The 5-tone editor has two gaps. First, if the self ID box already holds fewer than five digits and the user leaves it without typing anything, the editor says nothing. The five-digit check only runs when the value has changed. Second, when OK frees a call that a channel's 5-tone choice points at, the open channel list should show the channel's new choice straight away. Neither behaviour is pinned by a dialog-level test. Both matter because a short self ID or a stale channel display misleads the user about what will be programmed.

Today `SelfIdLeft` returns early when the dialog is hidden, and also when `working_.selfId` equals `working_.acceptedSelfId`. A record loaded with a four-digit ID counts as already accepted, so leaving the box untouched never triggers `AcceptFiveToneSelfId`. The user gets no "Please enter an ID of 5 digits!" prompt and focus is not kept in the box. I will keep the visibility guard. An unchanged ID will skip the check only when it has exactly `kSelfIdDigits` characters. A short ID, changed or not, goes through the normal acceptance path, which prompts and returns focus to the box on failure. I prefer this to dropping the equality test entirely, because re-accepting a valid, unchanged ID would rerun its follow-up work every time the box loses focus.

On OK, `CommandOK_Click` copies the settings into `RadioData` and calls `RepairSignalCodes`, which should move channels off freed calls. The alarm's 5-tone ID gets no such repair. I am moving the storing into `StoreFiveToneForm` on the form side, which also calls `RepairAlarmIdCode` with `FiveToneUsableCodes`. That keeps it testable without widgets. Whether the channel list refreshes after the dialog accepts still needs a look. The dialog test will tell me if the displayed cell goes stale.

In the same area I am making a standard chosen in the grid bring its default tone time and tip. Re-committing the row's own standard keeps the row's time. `CommitCallCell` therefore needs the `TextSource`, so every caller passes one: the delegate passes `texts_` and the form tests pass `Texts()`. The tip is refreshed through `ShowTip`, which skips identical text. It is wired to both `FormBuilder::Edited` and the grid model's `dataChanged`.

Tests in the dialog file need the channel list header. The first test seeds self ID "1234" with length 4. It focuses the box, tabs to "ComboStandard", then expects exactly the five-digit prompt and focus back on the box. The second test fills calls 2 and 6 and points channel 1 at 5-tone 6. It checks that column 10 shows "5tone 6", then clears call 6's code in the grid and clicks OK. It then expects `FiveToneCode` to be 2 and the cell to read "5tone 2". A form-level test covers the alarm ID repair alongside the channels.